The test suite takes longer than it needs to. The desktop rest check sits idle for a full second while the picture is hidden, and sibling tests run more frames and signals than they need. The suite should finish faster while still catching the same failures.

In expect_rest I first wait until frames are flowing, then hide the picture and sleep 0.2 seconds for any frame already under way. Next I assert that PutCounter sees no puts during a whole second, then show the picture and wait for frames to resume. That second is dead time every time the helper runs, and probably more than the check needs. If resting were broken, frames would still be drawn during the window, so 0.6 seconds should probably still catch it. I keep the 0.2-second settle before it, so a frame that was already in flight cannot be counted as a failure.

I could drop the settle or shorten both waits, but the settle is what keeps the test from flaking. I will also update the comment, which promises "a second". Related tests elsewhere are being trimmed as well: fewer frames with -l, and one signal per program rather than both. Their expected message counts have to match the new numbers.